A check standard run with --check fail never actually fails. The counter reports only two code numbers by default, so the station's third code stays empty and the standard passes whatever it counted. Check runs should report all three numbers so a failing standard fails, and the test should check each number against its own limit.

Today a check standard run uses the default two-number code field. With two numbers the station's third code is left empty, and a check standard that is not all numbers passes regardless of its counts, so --check fail cannot fail. The test has the same confusion. It reads only pass[1] against 15, with a comment saying the counter's first number is taken as the 2 µm code, and it reads fail[1] against 18. That is the two-number view. A check standard carries three numbers, read against 18, 15 and 13 in turn.

Rather than changing the global default, I want three numbers only when --check is given and the user has not set --code. Keeping the option pointer and testing its count() lets an explicit --code two still win. The help text should state the new default. In the test I pin pass[0] ≤ 18, pass[1] ≤ 15 and pass[2] ≤ 13, and fail[0] > 18, across the 50 seeded draws.